Two test files, the start-menu (Avvio) tests and the startup tests, each carry their own identical private helper. It collects the object names of the global windows that are currently visible. Keeping two copies in step is busywork, and any later test that asks "which global windows are showing?" would copy it a third time. I want one shared helper in the test support code that both suites use. The tests should keep asserting exactly the same things, with no change in what they check or how they pass.

Right now the start-menu test file and the startup test file each define a file-local visibleGlobals() inside an anonymous namespace. Both bodies are the same. They walk Forms::globals() in order, keep each GlobalWindow whose isVisible() is true, and return the objectName() values as a QStringList. The tests compare that list against expectations such as QStringList{u"frmAvvio"_s}, or against an empty list after startup. The duplication is the whole problem. It is harmless today, but the two copies can drift apart, and other suites will probably want the same check.

The test tree already has a support folder with shared fixtures like RecordingOpener, ScriptedModalRunner, ScriptedMessages and TempProgramFolder. The natural home for this helper is a new support header, VisibleGlobals.h, with a free function VisibleGlobals() that both files include. I considered a method on a shared test fixture base class. That would tie the helper to gtest fixtures that the two suites may not share, and the function needs no state. A plain function in a header fits the existing support pattern better. The capitalised name matches the other support types, and I call it directly.

The behaviour has to stay identical, and order matters most. Several assertions compare whole lists, so the function must keep iterating Forms::globals() in its own order and must not sort or dedupe. It must still return an empty list when nothing is visible, because the startup test checks isEmpty() before showLoginWindow(). I move the body over unchanged and remove both local copies. That leaves the anonymous namespaces holding only the other helpers, such as menuControl and showOnly. Every call site swaps visibleGlobals() for VisibleGlobals(). The new header needs the Forms and GlobalWindow declarations plus QStringList. If it defines the function inline, it needs inline linkage so that including it from several translation units does not break the link. The build file for the tests may also need the header listed, and that still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions in both suites serve as the check. Each should pass exactly as before, including the startup case that shows only frmPassword and the Avvio cases that return to frmAvvio after closing a child window.